When a bulk listing was stored with gift services ticked, eBay never gets them, and the bulk results page does not say so. The seller should see, on that row's result, that gift services were not sent. Rows stored without them should show no such remark.

A stored bulk request already carries a comment when gift services were ticked. Its text comes from gift_services_not_sent in the listing editor snapshot header. The bulk run only passes the title to BulkResultsPage::add_reply, so the page has no way of knowing about it. I will add gift_services_note() to build that exact comment, plus notes_gift_services(), which looks for it with find_markup. I prefer find_markup to a plain contains(). It only counts real markup, so a description that quotes the comment text inside a section does not trigger the note. add_to_page then takes the whole BulkRow, so it can check row.bulk_data. The page gets an optional note, stores it in the item's Note element, and shows it in the XSLT after the result.

In add_reply, the item made by item_with_title has to be assigned back. Otherwise a reply with no Item would have nowhere to put the note. Tests should cover three things. Only the ticked rows get the Note in the page XML. A row whose description quotes the comment gets no Note. GiftWrap and GiftExpressShipping are never sent.